When a modal dialog ends, the target and the keyboard do not reliably go back to where they were before it opened. This depends on who owns the dialog. A window whose owner is a field or pane can also take over what that window restores when it is selected again.

After any modal run, including the toolkit's own file, print and colour dialogs, the commander that had the target should get it back, and the window in front should get the keyboard. If the run put another window in front, that window should stay there with its own target.

Today SwitchTarget walks the new target chain. At every step it sets the super-commander's latent_ to the sub-commander the chain runs through. A window is on that chain too, so when a dialog owned by a field or pane is selected, that dialog becomes its owner's latent sub-commander. It then replaces what the owning window should restore when it is selected again. I plan a protected virtual StandsAlone, false by default and true in WindowPane. SwitchTarget will skip recording latent_ for any commander that stands alone. Windows come back by being selected, not through latent_, so no window loses anything.

The modal runs also need to remember the target and the front window from the start of the run. Either one may be destroyed while the dialog is up, so a raw pointer is not enough. I will add CommanderWatch, a small non-copyable holder. The Commander destructor clears every watch that points at the commander being destroyed. RunModal and a new RunToolkitDialog then hand things back only when the same window is still in front.

Tests should cover a field in a plain window, a NoTarget palette whose target is the document, and a toolkit dialog that gets the front window as its parent. They should also cover a run that brings another window to the front, plus the latent-sub case.